Several test sources no longer match the project's formatting style. Some lines run past the column limit. The backslashes at the ends of a skip macro's lines do not line up. Initializer lists and nested calls are packed onto overlong lines. Running the formatter rewrites these files, so any format check probably fails, and unrelated edits pick up formatting noise. The wanted outcome is that these test files are already in the formatter's output form, with no change to what any test does or reports.

In the compression tests, the SKIP_WITHOUT_ZIP_TOOLS macro's line continuations are padded to a column that the skip message line overruns, so the backslashes are ragged. The MakeRawZip argument and the expected Tree list each put several pairs on one overlong line, and the last_write_time call breaks inside sys_seconds. The serial link tests have the same problems. The writeInPieces assertion is too long. The /proc skip message overruns. The warm-up SerialLink sits in a one-line brace block with a trailing comment. All of this is layout only.

I will run the project's formatter over these files rather than fix them by hand or fence the lines with format-off markers. That keeps the files in a form the tool reproduces, so the next run is a no-op. The formatter puts one initializer pair per line once the list no longer fits, which also reads better for the zip entry lists. The awkward result is the warm-up block: it opens onto separate lines, and its comment ends up after the closing brace. That still reads correctly as a note on the scope, so I keep it rather than restructure code the tool is happy with.

I need to confirm that nothing changes meaning. The skip messages are adjacent string literals, so re-breaking them leaves the text identical. The macro still expands to the same if and GTEST_SKIP. Initializer order is untouched, and that order matters because later entries of the same name must win. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no changes. Other test files may need the same treatment and still need a look.